Showing an undone or redone step works, but Workspace::ShowStep is harder to read than it needs to be. It records both sides' current rooms, then overwrites one entry that is never read again. I want the same behaviour, written so the intent is obvious.

Right now ShowStep fills a two-element `shown` array with `sheets_.current_room` for both sides. It then forgets the shown rooms and switches mode if needed. Next it writes `place.room` into the step's side slot. Finally it reloads the other side from `shown[other]` and the step's side from `place.room` directly. That write to the step's side slot is dead, because only the other side's entry is ever read. I'll keep just that side's room in a named local, `other_room`, and compute `other` up front.

Ordering is the one real constraint. The room has to be captured before `ForgetShownRoom`, which probably resets the current room the way the old `ReloadRoom` body did. It also has to come before `SwitchMode`. If the other side showed no room, `other_room` may be -1. I still need to confirm that `ReloadRoom` handles that by leaving the sheet cleared.

A test should undo and redo a step on each side. It should check three things:
- the step's side shows `place.room`;
- the other side keeps the room it showed before;
- the current cell moves only when `place.row > 0`.